Every public method of the service object writes its own "Begin X", argument lines and "End X" log entries by hand. The copies are easy to get wrong: a new return path can silently drop the "End" line, and argument formatting is repeated everywhere. I want one shared way to trace entry, arguments and exit across these methods, starting with the receipt message and void calls. The log text that support staff already read and compare should stay exactly as it is today.

Today PrintRecMessage converts the message to ANSI and logs "Begin PrintRecMessage" and "Message_='…'". It logs "End PrintRecMessage" only on the normal path, after GetSystemError has turned the protocol result into an OPOS code. Two early exits skip the "End" line: the refuseFramingBytes refusal and a handled barcode escape. PrintRecVoid follows the same pattern with "Description='…'", and so do the report, drawer, health and setup methods in the neighbouring files.

I'll replace the hand-written pairs with a scope guard. It logs "Begin" when it is built and "End" when it is destroyed, and has helpers for quoted string arguments and plain numeric ones. Because "End" is emitted on scope exit, a forgotten line can no longer happen, and the result expression still runs before "End" is written, just as it does now. I could simply let every path log "End", but that would change existing logs. So for the paths that skip it today I'll give the guard a pass-through, withoutEnd(value), that returns the value and suppresses the closing line. That keeps the refusal and barcode exits byte-for-byte the same.

The quoted helper has to take both a std::u16string (Description, POSID) and an already-converted std::string, because PrintRecMessage logs the converted text. The output must stay Name='value'.

Tests should check three things. The normal path still logs Begin, the arguments and End in that order. The framing-refusal and barcode exits log no End. The return codes are unchanged. The same check is worth running on the other converted methods. CheckHealth's illegal-level exit did log End before, so it has to keep doing so without an opt-out.